When the registry store can't be written, every failed write opens its own "Error creating Registry-Key !" box. A single save of the defaults produces a dozen identical boxes, and the periodic backup keeps adding more. The user should be told once while the fault lasts, and told again only after a write has succeeded and a new fault appears.

Today each AppRegistry write that fails shows the critical box on its own. In the settings test, loading defaults into an unwritable store shows 13 boxes and a later SaveSettings shows 12 more. The fix is to treat a failing write as a state rather than an event. The first failure is told. Later write failures are silent until some write reaches the disk, and the next failure after that is told again. This state has to be shared across AppRegistry instances on the same store, because the settings and the recovery backup each have their own instance. It must also hold when a write comes from inside the open box, for example from a timer. Read failures stay per call. I also want the Qt box layer to refuse to stack an identical open notice, while still opening questions and other notices on top.

This test should pin that loading defaults shows exactly one box. A later SaveSettings that is still failing, with no successful write in between, should show nothing, and the key should still not exist.